zrbackup's failure messages often say what went wrong but not what to do about it. A mistyped option gets only "Unexpected argument 'PATH'." with no hint of the intended option. A second run reports "Backup process is already running." without saying which run holds the server. Several situations have no wording of their own at all: a folder that is not a backup, a missing terminal for the password prompt, a -numbackups misuse, a non-empty target, an interrupted run, and the new check-only preflight pass. Operators need messages that name the cause and the next step.

This table holds the program's added localized texts, keyed by the AddedText enum. It already carries entries such as kTextUnsignedRestored, kTextRemovingOldBackup and kTextShareUnusable. The new enum values 91 through 108 have no text yet, so any code that raises them would find no message. The new preflight code already calls kTextPreflight, kTextNotWritable and kTextFolderNotEmpty. I am adding one entry per new id. Most of the error entries say what is wrong and what the operator can do: name the backup's own folder with -path, use -password_file or -password_stdin, add -use_ts, run 'zrbackup -rollback'.

I am not rewording the old base messages in place. Where a new text replaces an old one, it keeps the old wording as its prefix. "Backup process is already running" is followed by a colon and the other run. "Unexpected argument '%1'." is followed by the suggestion. Scripts and tests that match the start of desc= in the result file should still match. The plain form probably stays for arguments with no near option, since the console test still expects "Unexpected argument 'now'." unchanged. The enum also moves kTextSafetyCopiesKept from 95 to 109 so that the new ids fit in 91–108. Entries here are keyed by name, so this table follows the move. Anything that stores or compares the raw number 95, such as translation catalogs or earlier result files, still needs a look, because 95 now means kTextNoTerminal.

The placeholders have to agree with the enum comments. kTextNotABackupButHolds uses %1 twice, once for the folder and once in the suggested 'zrbackup -list -path %1'. kTextWaitingForRun, kTextNoInstallation and kTextNotEnoughSpace take %1 and %2. kTextNumBackupsWithoutTs, kTextUnfinishedRestore, kTextPreflight and kTextPreflightPassed take no argument, so their callers must pass none. kTextNoTerminal's %1 is the system error, not a path.

A test should check that every AddedText value has exactly one entry and that each text's highest placeholder matches what the enum comment promises. The console tests pin the exact suggestion text for "-PATH". They also pin the "already running" prefix together with the name=ALREADY_RUNNING line in the result file, and that failure is where kTextAnotherRun's wording surfaces.